Today a finished logger download is only written to the data folder as files. It never reaches the archive database there unless the operator takes an extra step. Every complete download should go into the data folder's archive on its own. Downloads that are cancelled or incomplete should not. Turning the ArchiveOn setting off should stop the archiving.

Right now FrmStartup builds the DownloadCommand from the UI, comm form, status view, connection and dialogs. downloadFlow reads the data and restores the window, and that is where it ends. Nothing hands the result to the archive. I'll give DownloadCommand's Parts an optional archive callback that receives the download's base name without extensions. DownloadCommand calls it only when the download's ending is Complete, so cancelled or partial reads stay out. Keeping it a callback means DownloadCommand stays free of settings and database knowledge. A separate DownloadArchiver object holds that knowledge. FrmStartup owns it through a unique_ptr, which needs a forward declaration in the header. It is given the settings, the dialogs, and a lambda that reads m_state.defaultPath at call time, because the data folder can change after construction. The archiver probably checks the ArchiveOn setting itself and reports failures through a dialog.

The test runs a full download through the window. It expects no "Download Not Archived" box. It opens archive.sqlite in the data folder and expects the scans table to hold as many rows, with as many distinct scan_index values, as the tidy CSV that DownloadTableReader reads. Then it sets ArchiveOn to "0", deletes the database and downloads again. It expects the CSV to exist and no archive file to be created.